When several files are converted at once, the console progress line shows only the overall percentage, the counter and the status. It gives no sign of which files are being worked on or how far each has got. The console should show every file in progress with its own percentage, as the progress window now does.

CConsoleWindow::ShowProgress builds one line from t.percent, t.counter, an error count, a paused marker and t.status, and then hands it to Show. With parallel workers, the controller now fills t.inProgress with the files being converted. It clears that list when fewer than two files are running, so a single-file run keeps exactly today's line. The console ignores the list, so a user running with several jobs cannot tell which files are active.

I will use CProgressController::InProgressName for each file, which gives the file name and its percentage, rather than formatting the text myself. That keeps the console and the Qt window in step. InProgressLine, with its "File n of m" prefix, would make the single console line too long. The names go in one bracketed, comma-separated group after the paused marker and before the status. When the list is empty, nothing is added. A test should pin down that a multi-job run shows both names with percentages in brackets, and that a one-job run shows no brackets.